The submission interface asks the open window for the application piece by piece: its name, its tax id, the code and state in its document header, and calls to set them. Every implementer, the form and the test double alike, has to mirror the form's document handling. The submission should instead read and record this on the application's data directly, so that the window and the doubles expose only that data.

Today SolicitudEnvio has six accessors that describe the application as seen through the form: NombreSolicitud, Nif, CodigoMERIX, PonerCodigo (code, optional state, stored hash), Estado and AsignarEstado. EnvioFormulario forwards each one to the form, and Nif even goes through the TFVELDCoop cast. The test double keeps its own QDomDocument, a hash, a nif string and a state field, and re-reads the file from AlmacenSolicitudes to imitate what the form does. Now the form holds the application as a Solicitud, with its header, and the store loads and saves it. That makes these six operations redundant copies of what that object already carries. I will replace them with one Datos() that returns Solicitud&. The submission code then reads the name, the tax id, the code and the states there, and records the code, state and hash through Solicitud::RegistrarCodigo and the reached state through PonerEstado. The header drops FicheroDatos and optional and includes the Solicitud header instead.

EnvioFormulario::Datos returns formulario_.Modelo(). Every caller in the submission steps still needs to be switched over. The double loads through ServicioSolicitud::Cargar and sets a nif in the data. Its save should write only the header's code and state and leave the stored inputs untouched. Tests should pin down a few things: after a submission, the data holds the server's code, the state and the stored hash; a failed save leaves the file unchanged; and the tax id sent is the one from the data.